The startup benchmark's "ops" mode compares OxGfxTextureLoad of a 1024 × 1024 PNG only against SDL2_image's IMG_Load of the same file. That comparison leaves out the GPU upload, so the reported ratio cannot show how much of the engine's load time is unavoidable and how much is overhead. I want a third reference: decoding the same file plus a plain upload into a GL texture, timed in the same alternating loop. It should be reported as its own BENCH median line, so the engine's texture loading can be judged against what a loader can realistically achieve.

Today the ops path writes bench_1024.png into the given directory and runs nine alternating rounds. Each round times an IMG_Load followed by SDL_FreeSurface, then an OxGfxTextureLoad. It prints the two medians and their ratio as texture_load_ratio. IMG_Load only decodes into a surface, but the engine also has to create and fill a GL texture. The decoder number is therefore a floor the engine can never reach, and the ratio overstates the engine's overhead by the cost of the upload.

I'll add a third sample per round, placed between the existing two. It times IMG_Load, then glGenTextures, glBindTexture, nearest min and mag filters, and a single glTexImage2D of the surface pixels as GL_RGBA8 from GL_RGBA/GL_UNSIGNED_BYTE. It then frees the surface and unbinds, and the clock stops there. glDeleteTextures runs after the timestamp so that deletion cost isn't counted. Everything used is an OpenGL 1.1 entry point, so including GL/gl.h is enough and no extension loader is needed. That keeps the baseline bare, which is the whole point: it should be about what a loader can hardly beat. I'm deliberately not setting mipmaps or extra parameters. Whether that matches exactly what the engine does still needs a look, but nearest filtering avoids needing mip levels for completeness.

The upload passes surface->pixels straight through as RGBA bytes, so the surface format has to be SDL_PIXELFORMAT_RGBA32. If it isn't, I return 1 rather than silently uploading the wrong layout, the same way a null surface already fails the run. I also leave the unpack alignment and pitch unhandled. With RGBA rows this is fine at any width, not only because of this fixed size, since four-byte pixels keep every row aligned. The header comment needs updating to describe three alternating measurements.

For output, I'll add a img_load_upload_1024_ms median line and leave texture_load_ratio as engine over decoder, so existing consumers of that line keep their meaning. A sanity check is that the new median lands at or above img_load_1024_ms, and the run should still exit 0 on a normal RGBA PNG.